Filling a rectangle on a window device context does not go through the drawing layer in a consistent way when that layer is linked. System-colour brushes write pixels straight into the frame buffer, and any other brush is drawn as a pen-less rectangle. FillRect should belong to the drawing layer when it is present, and to USER when it is not. USER's own erasing and framing with system-colour brushes must keep working in both builds.

Today USER's FillRect turns the brush value into a number. If the value is 0 or above COLOR_BTNHIGHLIGHT + 1, it hands the fill to BridgeFillRect, which with the layer linked selects NULL_PEN and the brush and calls Rectangle with right and bottom grown by one. Anything else it fills itself through the DC's visible rectangles. So with the layer linked, system-colour fills skip the surface context, and FillRect is USER's rather than the drawing layer's.

My plan is to move USER's direct fill into FillDirect, which takes a colour number. The bridge gets FillBrush, and a shared SysColourOf decodes values 1 to 21.
- Without the layer, FillBrush fills only system colours, and USER defines FillRect over it. A null rect returns 0.
- With the layer, FillBrush passes real brushes to the layer's FillRect. For a system colour it makes a solid brush from GetSysColor, fills, and deletes the brush.

DefWindowProc's erase, the menu highlight and the message box painting then need to call FillBrush. An application probably can no longer pass a colour-plus-one brush to FillRect when the layer is linked. The painting test should use a CreateSolidBrush brush and check that only the uncovered part takes the colour.